Adding many small files to an archive is slow, because most of the time goes to opening each file, once when it is checked and again when its bytes are hashed and stored. Small files should be opened only once, without using unbounded memory and without losing the guarantee that what is stored is the file as it was checked.

Right now hashFile always opens e.hostPath again. It confirms the file is unchanged since e.expected and that its size matches e.info.size, then reads and hashes it. Block building also reopens it through its host source. For tiny files those opens are most of the cost. The check step already opens every file, so I want it to read a small, non-sparse file whole there, up to a per-file limit and a shared byte budget. It keeps the bytes as a shared pointer on the Candidate and then on the NewEntry. hashFile should hash those held bytes directly. I am pulling the digest and checksum work into hashBytes so the in-memory path and the file path share it.

If the held size does not match e.info.size, hashFile returns false instead of falling back to the file. readPiece copies from the held bytes, and encode drops them once the block holds them. Tests that rely on files changing mid-read now need files larger than the limit. A new test should pin down that small files are stored as they were checked, even if they are later changed or deleted.